The settings singleton fills in missing default IPv4 and IPv6 addresses by asking the tab-controller helpers for the machine's interface addresses. That makes the settings code depend on the controllers layer, which is the wrong direction. It also makes the fallback behaviour hard to test, because it always reads the real system interfaces. The settings should get their defaults from the interface-address source directly. Tests should be able to build settings with chosen fallback addresses. The hard-coded defaults, 172.16.0.1 and ::1, should still apply when the system has no address of a family.

Right now CompleteMissingValues checks m_ipv4Address and m_ipv6Address. If either is invalid after Load, it calls TabControllerUtil::GetSystemIPv4Addresses or GetSystemIPv6Addresses. It takes the first entry, or "172.16.0.1" in dotted decimal or "::1" when the list is empty. That is why this file includes controllers/tabcontrollerutil.h: a settings module reaches up into UI controller code just to list interfaces. It also means the constructor touches the real network state whenever an address is missing, so nothing can check the fallback path with controlled input.

I want to compute the fallback outside the constructor and pass it in. I'll add a small FallbackAddresses value holding one IPv4Address and one IPv6Address. A static Of takes an InterfaceAddresses and applies the same first-or-default rule. Instance() builds it from InterfaceAddresses::System(), and the constructor forwards it to CompleteMissingValues, which now only assigns. I considered injecting an InterfaceAddresses reference into the constructor instead. But the constructor only needs two resolved addresses, and a plain value keeps tests trivial. Having Of take InterfaceAddresses still lets the selection rule be tested on its own.

One cost: System() is now queried every time the singleton is created, even when stored settings already hold valid addresses. Before, the query only ran when an address was missing. It happens once per process, so I accept it, but I need to make sure System() has no heavy side effects. Each family falls back on its own, so a host with IPv4 but no IPv6 still gets ::1 for IPv6.

Other work: the header must declare FallbackAddresses and its Of, change the constructor signature, and change the CompleteMissingValues signature. I also need to check that address/interfaceaddresses.h exposes GetIPv4 and GetIPv6 returning vectors by const reference. Any other callers of the old TabControllerUtil helpers probably should move to InterfaceAddresses too, but that needs a look. Tests should cover Of with empty lists, which must give 172.16.0.1 and ::1, and with non-empty lists, which must give the front element. They should also check that a settings object built with invalid stored addresses takes the passed fallback, while valid stored addresses are left alone.